The sample stream generator only carries EIT present/following on PID 0x0012. A receiver that decodes the one-segment (partial reception) layer alone reads its programme information from the L-EIT PID 0x0027, so against our sample it finds no programme information for the one-segment service. The sample stream should also carry the one-segment service's present/following on 0x0027, offset half a second from the regular EIT. The EIT on 0x0012 must stay unchanged. The stream tests, and the extraction of the one-segment service, should expect that PID and its sections.

Right now the SampleStream tests list every PID that must carry packets: PAT, NIT, SDT, EIT, TOT, the PMTs including 0x1FC8, and the elementary streams. They collect sections from the SI PIDs and pin exactly eight (PID, table_id) pairs over the 3 s run. In that run the EIT on 0x0012 gives 18 p/f sections, which is three services × three seconds × present and following. Nothing goes out on 0x0027, so a one-segment-only receiver has no EIT to read.

In the generator I add a second set of jobs rather than move the one-segment service's EIT off 0x0012. Full-segment receivers still expect every service, the one-segment one included, on the H-EIT, so that count stays at 18. The new jobs reuse EitPresentFollowing and the kEitInterval period on kLowEitPid, with a phase of half an interval so they don't pile onto the same instant as the 0x0012 burst. A service qualifies if its PMT is on 0x1FC8 or its type is 0xC0, which covers one-segment services identified either way. In the 3 s window that phase gives sends at 0.5, 1.5 and 2.5 s, so the single one-segment service yields 6 sections with table_id 0x4E, the same id as actual-stream p/f. The TOT also starts at 0.5 s. The two share that slot, and the scheduler probably just serializes them, but I should check that the TOT timing test still holds.

For the tests, the continuity-counter test gains 0x0027 in its list of PIDs that must appear. The CRC/table test also reads sections from 0x0027 and expects 6 of (0x0027, 0x4E). The distinct-table count rises from 8 to 9, and its schedule comment should name the L-EIT. Pinning the exact count matters more than merely checking presence. It catches non-one-segment services leaking onto the L-EIT.

The generator's header comment describing the SI schedule needs the L-EIT sentence. The extraction test's expected PID set for the recorded one-segment service now includes 0x0027. The plugin's recorder PID selection probably needs a look, to confirm it already keeps that PID or has to learn to.